The UTF-8 to UTF-16 conversion used for the wide Windows API sits with the child-process code, even though it is plain Unicode text handling. Other Windows-facing code, such as native file paths, needs it too. It should live with the other Unicode helpers and keep its tests there.

Today utf8_to_utf16 and its helper append_code_unit_pair live in the child-process source. That is why that file includes the Unicode text header and why its opening comment mentions the UTF-16 forms. The conversion decodes with decode_utf8, so invalid UTF-8 throws ValueError. Each code point at 0x10000 or above becomes a surrogate pair: 0xD800 plus the offset shifted right by 10, then 0xDC00 plus the low 10 bits. Smaller code points become a single code unit.

I'm moving both functions unchanged into the Unicode text source, with the helper in the anonymous namespace. The declaration and its comment go into the Unicode header. The child-process header loses the declaration, its source drops the include, and its header comment is trimmed. Any callers that relied on the child-process header will probably need the Unicode header included, which still needs a look. A test beside the strip tests should pin down these cases: the empty string, ASCII, BMP text, U+FFFF, a supplementary code point (U+1F600) and the last one (U+10FFFF), an embedded NUL passing through, and ValueError for stray, truncated, surrogate-encoded and overlong input.